The command-line tool has several rough edges around untrusted text and passwords. An empty argument is quietly accepted as a path. Error messages and the progress line print file names and paths exactly as given. A name holding escape sequences or other control bytes can therefore clear the screen or move the cursor.

A password the desktop fields would refuse (a control character, a space when encrypting, a character outside Windows-1252, or bytes that are not UTF-8) is accepted here and quietly altered before use.

The process may also leave core files holding passwords and plaintext.

Today `ParseArguments` treats an empty argument like any other path, because `arg.empty()` is one of the conditions that pushes into `options.paths`. I want an empty argument to be a usage error. The check has to come before the `onlyPaths` test, so that "--" followed by an empty string is refused too; an empty string names no file or folder in either case. `UsageError` prints its problem text raw, and `PasswordUnavailable` prints the password-file path raw. Any text that comes from the command line or the file system should pass through one shared escaping helper before it reaches stderr. The same applies to the progress bar's `fileName_` in `DrawBar` and to `TerminalLines`. `TerminalLines` still has to turn a lone CR or a CRLF into a newline, but everything between those breaks gets escaped.

The escaping must leave readable names alone. Well-formed multibyte UTF-8 such as ü or € stays as it is. C0 controls, DEL, C1 controls encoded as UTF-8 (for example U+009B, the one-character CSI) and stray bytes that are not valid UTF-8 become visible escapes. Tab, newline and CR become \t, \n and \r, and anything else becomes \xNN. The helper belongs next to the UTF-8 decoding. The Cp1252 converter is probably getting its hand-rolled decoder replaced by the same shared code, so both agree on what counts as malformed.

For passwords, the comment I intend to write states the cause: the key ends up converted with '?' for each character the code page lacks. Two passwords that differ only in such characters would then be the same key, and the user never learns of it. The desktop fields already refuse such input. So before `DecryptOk` and before the encryption path, I check the whole text against the same rule the fields use. On failure I wipe the string and exit with `kExitUsage`.

Encryption and decryption differ on one point. Decryption must still take a space, because earlier versions accepted spaces and files exist that were encrypted with them. The refusal message therefore mentions "a space" only for encryption. For decryption it adds a note that a file an earlier version encrypted with such a password opens with "?" for each character outside Windows-1252, so such users are not stranded. The check runs before the repeat prompt, so a bad password is rejected once rather than after two entries.

At the very start of both `main` functions I call a platform routine that stops core files from being written for the process. On Linux it also marks the process not dumpable; on Windows nothing is needed. The tests should pin down the following. The key-text rule, for both uses, over printable ASCII, NBSP, ÿ, €, en dash and a mixed word, against tab, U+0081, Omega, emoji, a Latin-1 byte and a truncated sequence, with "a b" refused only for encryption. Also the escaping table, covering ESC sequences, BEL, DEL, and CSI both as a C1 character and as a raw byte.